Every motion blur or Gaussian blur application currently allocates fresh padded source planes and accumulator planes sized to the whole raster. A generation runs many blurs, so it keeps faulting in new pages. That is slow. The blurs should reuse their working storage across applications while giving identical results.

Right now MotionBlurRasterFunction::Apply builds a new PaddedPlanes through WeighCommittedPixelsPadded with the largest offset as the margin. It also constructs a new AverageAccumulator for the raster's width and height. Both hold four full float planes. The Gaussian blur does the same thing twice, once per pass. Because nothing is kept between calls, each blur pays for allocation and page faults on large vectors. I plan a per-thread BlurScratch reached through blurScratch(), which holds one PaddedPlanes and one AverageAccumulator. Making it per-thread keeps concurrent generations from sharing buffers.

PaddedPlanes gets a Load method that refills the planes from the committed pixels and reuses their storage. AverageAccumulator gets Reset, which zeroes all sums for a given size, in place of its constructor. Reset has to truly zero the sums, and Load has to fully rewrite the margins, even when the previous use had a different size or margin. Stale data there would silently corrupt the output. The Gaussian blur should share the one scratch between its two passes. That is fine because the first pass finishes reading before the second one Loads. The old WeighCommittedPixels declaration can go, but I still need to check that nothing else calls it. Tests should apply blurs of different sizes and margins one after another on the same thread and check the output is identical to a fresh run.